The CSV export functions still pick a file by a free-form string: "spuel" for rinse, "temp" for temperatures, and any other text for the log. A typo falls through silently to the log export. The export code should take the same typed tab identity the rest of the app uses, so that each caller names exactly which tab's CSV it wants.

Today getCsv and csvName take a QString kind and compare it against "spuel" and "temp". Everything else, including unknown words, yields the log's text or the "logfile_" name. exportBaseName and exportAll in another file do the same, and exportAll keeps its own parallel array of kind strings. I want all of these to take the Tab enum from core/kinds.h, so the header includes it. Rinse and Temperature keep their branches, and the final branch stays the log's. The alongside callback in exportAll then receives a Tab, which means its callers probably need a look. exportAll can index kTabs[i] beside its loaded[] array, which assumes kTabs lists rinse, temperature and log in that order. I still have to confirm that order.

The tests and the benchmark follow along. The benchmark uses Tab::Log and Tab::Rinse directly. The tests keep their string keys and go through tabFromKey. The case that passes "x" with a filter still has to produce the filtered log, so tabFromKey must map unknown keys to the log tab. A test should pin that down, along with the unchanged header-only output for unloaded slots.